Reminders don't cover repeating appointments properly. A series only reminds for its first start, or not at all. There is no way to dismiss one occurrence without switching off the whole series. The reminder text also doesn't say which day it means. Every occurrence of a series with an alarm should be reminded when due, and a moved occurrence with its own alarm should be reminded too. Dismissing one occurrence should leave later ones reminding, and the message should name the occurrence's day. The fast alarm lookup must keep giving exactly the same answers as checking every appointment, including as time passes.

The alarm index test builds 200-odd one-off appointments with random days, alarm minutes and alarm flags. For 300 random pairs of shown day and moment, it asserts that `index.dueReminders` equals the plain `dueReminders` walk over the whole document. It also requires more than 300 hits in total, so the cases are not trivially empty. Nothing in it has a recurrence rule. The stale-index test checks that a rebuilt index never reports an alarm that has since been turned off or removed.

Series are where an index gets hard. A one-off appointment has a single alarm moment fixed at rebuild time. A series has an alarm per occurrence, and which one is next depends on `now`. Several things shift that answer: a `COUNT` that ends the series, an interval that skips days, a per-series `remindedUntil` moment before which occurrences count as already dismissed, whole-day scheduling, and `changed` entries that replace an occurrence with one moved elsewhere, carrying its own alarm flag and minutes. An index that computed one moment per series at rebuild would drift from the walk as soon as the clock passed that occurrence.

I keep the walk as the oracle rather than writing out expected reminders by hand. The random mix is too wide to enumerate, and agreement with the straightforward scan is what the index promises. So I add 60 series built with the `repeating` helper, picking from daily, weekly, hourly every five hours, daily counted to four, and every third day. Each starts three days before a random moment. Some set `remindedUntil` to a random moment, some become all-day, and some replace the occurrence a day after the start with one moved to a random moment, with a random alarm flag and up to 119 minutes. The existing 300-sample loop then covers them alongside the one-offs.

Random samples alone don't show that the index moves on after an occurrence passes without a rebuild. So I add a second loop that runs the clock across eight days from 6 December in 7-minute steps. At each step it compares index and walk, with the shown day being the current date. A rebuild-time snapshot would fail there, while random `now` values might happen to miss it.

The reminder message for an occurrence names its date, for example "on Sunday, December 6, 2026", so producing it needs a locale. `dueReminders` and the index's version therefore take one, and this test passes a shared `FixedLocale` so the output is deterministic. The stale-index test must pass it as well. Elsewhere, `Reminder` probably gains the occurrence key and the occurrence's start time, so two occurrences of one series stay distinct. `turnOffReminder` would then take the whole reminder. For an occurrence it should move `remindedUntil` forward rather than clear `Alarm`. The reminders tests and the window test already expect this, but every other caller of these functions still needs a look.

What the test should pin down is exact equality of the two result vectors, order included, across series kinds and across a clock that keeps moving. The existing `found > 300` guard stays so the sampled cases are not all empty. The failure message prints the day and time, so a disagreement points straight at the moment where the index went stale.